Every minigame level (Taxi Shooter, Alien Shooter, Tanzduell, Ritterweitwurf) has its own copy of the same state-switch logic. Each one opens the title menu, the help page, the highscores, or name entry by calling the shared frame one case at a time. It also keeps the help title and its vertical position as separate loose constants. This duplication means every fix or change to those standard pages must be made four times. The shared pages should be handled in one place, and each level should only handle the states that are its own.

Right now the taxi shooter's SetState is a switch. The intro state resets introTimer, introLine and introShown and clears the frame's list. statePlaying calls StartRound. The other four cases call the frame: ShowTitleMenu, ShowHelpPage(helpTitle, helpTitleY, helpParagraphs), ShowHighscores(state == stateNameEntry) and StartNameEntry(score). Anything else logs "Unknown state" and returns. The alien, dance and catapult levels repeat those same four cases almost word for word. Only the value passed to name entry differs; the catapult passes distance.

My plan is to give MinigameFrame one dispatcher, ShowPage(newState, state, score, help). It compares against the state ids the frame already knows through game.states and returns false for anything it does not handle. Each level then checks its own states first and falls back to ShowPage, logging only when that returns false. I could have added a virtual hook per level, but the frame already has the state numbers, so a plain call is simpler. To make the help page a single argument, I'll bundle the title, the title Y and the paragraphs into a HelpPage. Here that is {"Taxi Shooter", 248, helpParagraphs}.

The old state value has to be passed in. ShowPage reads it to decide whether highscores come straight after name entry, so the call must happen before state is overwritten. That is already true, because the assignment comes after the branch. Intro and playing must be checked before ShowPage. A test should confirm that each of the four shared states still opens the right page, that highscores after name entry still get the flag, and that an unknown state still logs an error and leaves state unchanged.